The RTF export draws table cell borders as thick lines with no width given. Some readers, LibreOffice Writer among them, then draw no borders at all, so the exported report opens as a bare grid of text. The exported table should show visible cell borders in these readers, and a test should check that LibreOffice Writer actually renders them alongside the cell text.

Right now TVoRExportToRTF::WriteDimensions writes `\clbrdrl\brdrth \clbrdrr\brdrth \clbrdrt\brdrth \clbrdrb\brdrth` before each `\cellx`. `\brdrth` means a thick border, but nothing gives it a width. Some readers draw it anyway and others drop it. The fix that best matches what the exporter means is to use a plain single line, `\brdrs`, on all four sides. I could instead keep `\brdrth` and add an explicit `\brdrw`, but a single line is what the report wants, and `\brdrs` is the most widely supported border word. Cell edges, `\trleft`, and the last column's edge at the page width stay as they are. I'll also update the comment so nobody switches back to the thick border.

The exact-output test in SheetExportTest::RtfTable hardcodes the border string, so it has to switch to `\brdrs`. I'll add a client test: export the report to RTF, convert it headless with soffice to flat ODT (fodt) using a throwaway profile, and check the XML for a solid black border of `0.75pt solid #000000`. It should also check that every cell's text is present, with "Fish & Chips" escaped as `&amp;`. If soffice is missing, or Writer produces no output, the test should skip rather than fail.